The textconv command builds the whole text of a data file in memory and only then prints it. A small crafted file can expand into an enormous text. Output should stream as it is produced, and the text should be bounded relative to the file's size. When it runs past that bound, the command should stop with a clear error naming the file and a non-zero exit.

Today runTextconv calls fileText on the loaded MarshalFile and passes the result to joinedText. It then writes the resulting string with writeOut. Every block, and then their join, sits in memory before any byte leaves. The output has no limit tied to the input, so a file with heavy sharing or repetition can expand the text without bound. fileText now takes the file's stored size and throws TextTooLong once the text passes a multiple of that size. It also accepts a write callback in TextconvOptions, and then it returns no blocks. I set that callback to fwrite pieces straight to stdout and pass bytes.size().

If TextTooLong is thrown, part of the text has already gone out. So I flush stdout first, then put the message on stderr with a leading newline and the file name, and return 1. That way the error does not run into the partial output. The other callers of fileText also need the new argument: the diff comparer reports the error as a problem, and the test helper passes the file size. A test should show that ordinary files produce the same text as before, and that an oversized expansion exits 1 with the message.